The good-ending parade takes well over a minute, and there is no way to cut it short. Esc does nothing. Players should be able to skip the rest of the parade with a visible link or with Esc, while the ending window stays open for its buttons. The figures also look sunk into the lawn and should stand wholly above the grass.

Right now HyvaLoppuIkkuna overrides reject() with an empty body, so Esc is swallowed and the parade always plays out. I want reject() to call the parade's skip, so the window itself stays open and only its buttons end it. I'll add a clickable "Sivuuta ->" label and route its presses through an eventFilter, the same way KansliaIkkuna handles its skip link. In paivita() I'll show the label only while paraati.kaynnissa().

The strip paints a 7-pixel lawn. pHahmo is a bare 32-pixel picture centred two pixels high, so the lawn cuts into the figure. I'll put the lawn height and a frame width into public constants, NurmenKorkeus and Kehys, so that the strip's painter and the tests can read them. The picture gets a framed background and is centred in the space above the lawn. Its x position is offset by the frame so the picture itself stays where the parade puts it. A test should check the cases below for both a click and Esc. The picture content should stay 32×32, and the frame should end above the lawn. After skipping, the parade should have stopped, the figure and the link should be hidden, the name should be empty, and the window should still be visible.